sondrel -p takes two routes today. A one-thread run describes every pyramid level whole, in one pass. A run on more threads splits each level into bands of columns, and a tall level into tiles of window rows. So the parallel-run test only checks tiled output against whole-level output because one thread still takes the other route. I want a single route for every thread count, one thread included. I also want a check that cutting a tall level into tiles gives, bit for bit, the same descriptor for every window as describing that level uncut.

The program file has two functions for a pyramid. `writePyramid` works one level at a time: it rescales the whole image to the level's size, calls `preprocess` on the level, and describes a column of windows at a time from the level's block maps. `writePyramidParallel` splits each level into bands of columns sized by `bandPixels`. A level of more than 1,152 rows is also split into tiles of window rows. Two routes mean two sets of behaviour to maintain. They also mean the parallel test, `OutputsEqualThoseOfOneThread`, only holds because one thread takes the uncut route. I am dropping the serial function and renaming the parallel one to `writePyramid`, so it runs on any thread count.

Once one thread also tiles, comparing thread counts no longer shows that tiling is correct. Every run would tile, so they could all agree and all be wrong. Its comment about the tall photograph loses "against one thread's whole levels", since that is no longer what it compares against. I need a reference that is described uncut on every thread count. A level short enough to be one tile works. I take the top rows of a tall image as a separate, shorter image. Its windows on those rows should carry the same records as the tall image's windows there.

The test rescales the photograph to 96 by 1800 and writes it as a PNG. It then writes a shorter PNG of its first rows, starting from 1100 rows. It runs sondrel with `-p 1 --endscale 1` so only level 0 counts, plus `--testlocs`. It reads the raw records back with `RawDescIn`, pairing each with its x and y from the locations file. `EXPECT_FALSE(in)` afterwards checks there are no records beyond the locations.

The shorter image's row count needs care. Window positions probably depend on the leftover rows, `(rows - window) % step`. So I lower `rows` until that leftover matches the tall image's, and the two grids then share rows. I assert with `tileCount` that the tall level splits into more than one tile and the short one into exactly one. Otherwise the comparison would prove nothing. I still need to confirm that `tileCount` and the row-limited `writePng` overload exist in this test file and match the program's rule for tiles.

Near the short image's bottom edge, gradients and smoothing see the image border instead of more rows. So I skip any window whose top plus the window height plus 16 passes `rows`. To make sure the skip doesn't remove almost everything, I require more than 2 × 55 windows compared. I compare vectors with `==`, not a tolerance, because the promise is identical bits.

Cases matter because tiles could break in different parts of the descriptor:
- default gradients with stride 16,16;
- smoothed Lab gradients (`-S 1.3 --proc Lab_Grad`) with stride 16,8, where smoothing reaches across tile seams;
- `RGB_Sqrt_Bar` strips;
- stride 8,6, which the block stride does not divide.

Each runs on 1 and 8 threads through `OMP_NUM_THREADS`, which I unset after each run. The rest of this file's edits are formatting: include order and the layout of one argument list. This file also needs `rawdescio.h` included.